When several weather files are imported at once, the source line repeats each file's full path, for example "3 arquivos: C:\dados\a.csv; C:\dados\b.csv; …". It gets long enough to push the dialog past the screen edge. The line should name the folder once and then list only the file names, so it stays short and readable.

Right now `StationImport::readFiles` converts each path with `QDir::toNativeSeparators`. For more than one file, it builds `m_source` as "%1 arquivos: %2", with every full native path joined by "; ". The directory prefix repeats for each file, and that repetition is what makes the label so wide. A single file should keep showing its full path unchanged.

I plan to change the multi-file format to "%1 arquivos em %2: %3". The second argument is the `absolutePath()` of the first file, in native separators, and the third is the `QFileInfo::fileName()` of each file joined by "; ". Taking the folder from the first file assumes the files come from one directory, which is the usual case when they are picked together in a file dialog. If they come from different folders, the files from the others lose their directory in this text; I accept that for a display-only string. The comment on `source()` in the header needs the new example. Even with the shorter text, the label in the dialog should wrap and should not set the dialog's minimum width. A test should check the exact text produced for two or three files in the same folder.